When the simulated conference camera announces an update-status control of zero length, the host side still sends a GET_CUR of no bytes, and the camera model accepts it as correct protocol. A real strict device has no reason to see such a request. The camera model should treat a zero-byte GET_CUR as a violation, and the host should skip the read entirely.

Right now CameraModel::OnUvcRequest answers the status selector's GET_LEN with length 0 while empty_status_reads_ lasts. It also sets empty_status_pending_, so that the next GET_CUR on that selector returns kOk when the data is empty. That makes the model expect the pointless read instead of catching it. Since UvcDevice::TryGetXuControl now returns an empty result without sending GET_CUR when the size is 0, the model no longer needs that allowance. I drop empty_status_pending_ and its branch. GET_LEN still announces 0 and decrements the counter.

Under kGetCur I check for empty data before the length comparison. An empty GET_CUR then becomes the violation "GET_CUR of no bytes" on any unit and selector, not just after an empty announcement. The class comment should say this, and the member declaration of empty_status_pending_ in the header probably needs removing too. A test should pin down two things. A zero-length status read through the host must record no violation. A zero-byte GET_CUR sent directly must stall with that violation.